Importing a sales list from a workbook whose formulas were saved without their results only works properly when the workbook itself says it should be calculated on opening. Then each formula cell in a column the list takes is refused, with advice to open and save the file in Excel or WPS. Many generating programs write formulas with empty results and never set that request. Their number formulas then come in silently as 0, which is wrong data. Such workbooks should be refused in exactly the same way, with the same messages.

The refusal of formulas without results already exists on the app side. It is pinned by AFormulaOfAWorkbookSavedWithoutItsResultsIsRefused using a workbook that carries the calculate-on-load request. The app probably decides from the sheet's GetSheetCalcPr().GetFullCalcOnLoad() that formula values cannot be trusted, so it never questions a sheet whose flag is false. The XLSX reader, meanwhile, turns a number formula with an empty value into 0 through NumberValue. From the outside that 0 cannot be told apart from a real calculated 0.

I would rather not teach the app a second rule. The cleaner fix is in the reader: in TXLSReadXLSXCells::FormulaValue, in the TST_CellType::N case, when the value text is empty, set FullCalcOnLoad on the sheet being read. That marks the sheet the way writers that know their results are missing mark their own workbooks. Every consumer that already respects the flag then does the right thing. The alternative, a separate "result missing" marker per cell, would need new plumbing through the cell value type and the app, all to say what the flag already says.

There is an ordering trap. ReadWorksheetSettings runs after the cells are read, and today it assigns the element's fullCalcOnLoad outright. For a workbook that asks nothing, that would reset to false the flag the cells just raised. It has to become one-way: set true when the file asks, and otherwise leave whatever the cells decided. I also need to check that no other place resets the sheet's calc properties later in reading or on copy. That still needs a look.

The edge cases decide what counts as "without its result". A formula with no v, an empty v, or an explicit t="n" with v/ all yield an empty string and should raise the flag. A stored 0 is a real result and must not. A t="str" formula with an empty v is a legitimately empty text result, and it goes through a different case, so it stays silent. A plain cell with an empty v has no formula and is not touched. The flag belongs to the sheet holding the cell, so a second sheet whose formula has a result must stay unflagged. Boolean and error formulas with empty values are outside this fix.

The reader test should iterate over those cell forms in a two-sheet package. It should assert the first sheet's GetFullCalcOnLoad matches the expectation and the second sheet's is always false. That pins both the trigger and its per-sheet scope, and it indirectly covers ReadWorksheetSettings no longer clearing the flag.

On the app side, the existing test becomes a loop over the original workbook and a new fixture whose sheet does not ask for calculation. Everything else is expected identical: the four refused cells with their captions and message, their values Null, the first refused items of records 1 and 2, nothing refused for record 3, four records, the left-out note for 3 and 4, and the export refused with an empty output. Messages.Shown is cleared at the start of each pass. I should confirm that Import also resets Records and Refused, otherwise the second pass would count stale state.